The EDF test fixture writer can only produce very uniform files. Every signal uses the same number of samples per record, the unit "uV", a physical minimum of -32767 and one constant value. There is also no control over annotation signals or the sub-second start time. That is not enough to test the reader and the virtual device against real recordings. Those recordings have channels stored in mV or V or in non-voltage units, channels at different rates, and data that has to be checked sample by sample. The fixture needs to describe such files so that these behaviours can be pinned down exactly.

Today `write` sets every signal to `spec.samplesPerRecord`, to dimension "uV" and to physical minimum -32767. It writes one shared buffer filled with `spec.value` for each signal of each record. The physical maximum is 32767 and the digital range is -32768 to 32767, so with a minimum of -32767 one digital step is not exactly one physical unit. Values read back then pass through a slightly off scaling, and exact comparisons such as "2 mV reads as 2000 uV" cannot be trusted. A constant value also makes it impossible to tell which sample of which record came back. A reader that mixes up offsets between channels of different rates would still pass.

I'll extend `Spec` with optional per-signal lists: `dimensions`, and `signalSamplesPerRecord` for the sample rates. Each list falls back to the old default for indices it doesn't cover, through `QList::value(i, default)`, so existing tests that never set them keep producing the same files. I'll add a `physicalMinimum` field that defaults to -32767, so old fixtures don't change, and new tests set -32768 to get one physical unit per digital step. A `ramp` flag makes sample n of signal i, counted over the whole file, equal to n + 1000·i. The sample number is computed as `qint64(r) * samples + j` so the product cannot overflow int on large files. This lets a test name the exact value expected at any position and for any channel. The buffer has to become per-signal, sized by that signal's own rate, because one shared buffer no longer fits mixed rates. `annotationSignals` and `subsecond` are passed to the library only when they differ from the old defaults of 1 and 0, so the header of an unchanged spec is written as before.

I considered a separate fixture writer for these cases. Extending the one `Spec` keeps a single path through edflib, and the defaults keep old behaviour intact. The edge cases are signals not listed in the per-signal lists, which fall back cleanly. Another is the long ramp, which still has to hold within a 16-bit sample: ramp values past 32767 would be clipped, so tests must keep files small. A third is non-voltage dimensions like "degC", which the fixture just writes through.

The reader tests then pin down the unit conversion to microvolts, per-channel sampling rates and lengths, and reads across record boundaries. They also cover zero padding past the end of a channel, for example reading channel 1 from sample 13 gives -1013, -1014 and then zeros. The sign is negative because of how the data is scaled. The virtual device tests use the ramp to check that each channel plays at its own speed, interpolated to the fastest rate.